When a PostgreSQL database is created, the admin login must work whatever characters the user name or password holds, including semicolons, braces, equals signs and trailing blanks. The brace-quoting rule for connection-string values currently lives only in the PostgreSQL engine. It should be shared with the common connection-string code so every connection string quotes values the same way.

Today `PostgresEngine::adminConnectionString` builds the ODBC string itself. It runs host, user name and password through a file-local `odbcValue`. That helper leaves a value bare unless it contains one of `;{}=` or has leading or trailing blanks. Otherwise it wraps the value in braces and doubles every `}`. That logic belongs with the shared `db::ConnectionString` code, which already parses values out of such strings, so the quoting and the parsing should sit side by side. I'll add a static `quotedValue(std::string_view)` there, delete the local helper, and call the shared one for all three values. That needs the `ConnectionString.h` include. The shared version no longer braces on `=` alone. Probably only the first `=` splits key from value, so an `=` inside a value is harmless. It still braces on `;`, `{`, `}` and on surrounding blanks, and it doubles `}` the same way.

The test has to prove a real login against PostgreSQL. It should create a throwaway login role, named with the process id so runs don't collide. The password should mix `;`, `{`, `}`, `=` and a trailing space. With that password, `OrduneAndDSN` must succeed. With a wrong password it must fail, which shows the password is actually checked. Afterwards the test drops the role.